The GUI stream readers and writers have no dedicated way to read or write a global property identifier. Callers have to go through plain integers and cast by hand. I want identifiers to round-trip through both the XML and binary streams with a negative value such as -13 intact.

Today CGUIStreamReader and CGUIStreamWriter expose typed reads and writes for ints, bools, hex, binary and so on. Nothing yet carries a GlobalProperty_t, so every caller has to use ReadInt or WriteInt and cast to or from the enum itself. I'll add a virtual pair on the base classes. The default reader converts ReadInt's result to GlobalProperty_t, and the default writer casts to int and calls WriteInt. Making them virtual rather than free helpers leaves room for a writer that knows a better encoding. The headers then need GUIGlobalProperty.h.

Because the default goes through ReadInt, negative identifiers have to survive. The XML reader test should read the text "-13" back as -13. In the binary round-trip test, I'll append an Int of -18 after the last UByte and expect ReadPropertyID to return GUI_PROP_DEFAULT_LINE_WIDTH. That value is probably -18, which still needs a check. The test runs in every byte order and alignment, and the remaining-bytes check at the end confirms that no bytes were left unread.